The base condition form has no common entry points a host can use to run or export a report, so each report option form, or the host code, has to handle that separately. A plain condition form without a report should report clearly that there is nothing to run and return failure, not act silently. Also, pressing OK or Cancel on these forms seems to run the handler twice, which needs fixing.

In BuildComponents the form gives btnOk and btnCancel an OnClick TNotifyEvent and also connects each button's QPushButton::clicked signal to a lambda that calls TControlEvents::Fire(b->OnClick, b). TBitBtn probably already forwards its own click to OnClick; I still need to confirm that. If it does, this loop makes btnOkClick and btnCancelClick run twice per press, which can close a dialog twice or run a confirm action twice. I'll delete the loop and keep the OnClick assignments as the only route. The other tool buttons (btnInsert, btnOpen, btnDelete) connect straight to their handlers and don't go through OnClick, so they stay as they are.

For the host I'll add base versions of ExecuteReport, ExecuteForHost and ExportForHost. The base ExecuteReport calls ReportException with a message naming ControlClassName(this) and returns false. ExecuteForHost ignores the params and delegates to ExecuteReport. ExportForHost ignores its export arguments and calls ExecuteReport(false), so a plain form fails the same way for both calls. These must be declared virtual in the header so the report option forms can override them. Any subclass that already has methods with these names needs checking so the signatures match. One edge case: a subclass that overrides only ExecuteReport would have an export request run a non-preview report instead of exporting. Tests should check that a plain form returns false and shows the class-name message for all three calls, and that one OK click calls btnOkClick exactly once.